Automation objects can only be created for ProgIDs that the program has registered in-process. Any other ProgID fails with an invalid-class-string error, even on Windows where the system could create a real COM server. Creating such objects should work on Windows. The user-interface thread needs a COM apartment for the program's lifetime, and status messages should still read sensibly where the system has no text of its own.

Today Create_Automation_Object takes the registry lock, looks up the upper-cased ProgID, and throws T_Call_Failed_Error with Invalid_Class_String if the ProgID is missing. Otherwise it calls the factory and throws Server_Exec_Failure if the factory returns nothing. Because lookup and creation live in one function, I can't put a system fallback between them without reaching into the registry. So I split the lookup out as Find_Automation_Server, which returns the factory or an empty one. Creation can then try the local registry first and, under COM only, go to CLSIDFromProgID and CoCreateInstance, raising their failure status through the same error type. Off Windows an unknown ProgID must still raise Invalid_Class_String, exactly as the header says. Status_Message likewise needs to become the system's text, with a fallback. The existing table of automation-call wordings and "Error 0x..." becomes Standard_Status_Text, used where the system has nothing.

COM calls need an initialised single-threaded apartment on the UI thread. A small RAII class, T_Automation_Apartment, is non-copyable and records whether it entered, so the destructor only uninitialises what it initialised. It does nothing where there is no COM. Start-up code still needs a look so that it holds one until exit. Tests should check that a registered ProgID wins over the system and that an unknown ProgID raises Invalid_Class_String. Built with VARNOLT_FAKES_THROUGH_COM, the test servers get wrapped so that calls cross the real IDispatch path.